Typing a number into one of the layout fields (column length in pixels or pages, columns per page, the x and y resolutions) acts on every keystroke. A half-typed "1" on the way to "1405" is taken as a real value: it can be raised to the minimum, recompute the other fields and start page searches before the user has finished. Leaving focus for another window or a popup menu should not count as finishing either. The typed number should be handled once, when the user is done with the field, exactly as if the program had written it.

Today `NumberField::typeText` truncates the text to `maxChars_` and passes it straight to `showText`, with a `base::ScopedValue` setting `typing_` for the duration. So each keystroke replaces `text_`, and `value()` parses `text_`. Anything listening to the field sees the partial number right away. Typing "100" into ColumnLengthPixels is handled as 100, then raised, and that raise is a second nested run of the same handler. The layout test currently expects that count of 2. `focusLost()` only clamps whatever is in `text_`, and it runs no matter why focus went away.

The cure is to keep what the user is typing apart from the field's committed text. I'll add `typed_` and an `editing_` flag. `typeText` stores the truncated text there, marks the field as editing and emits a `viewChanged` signal so the widget can show the edit text, but it leaves `text_` alone. If the new text equals what is already shown, it does nothing. A new `commit()` parses `typed_`, clears the edit state and calls `showText` once with the clamped number. That goes through the same path as `setValue(clamp(v))`, so the handlers run a single time with a number already in range. To make that possible, the parsing in `value()` moves into `parse(const std::string&)`. The `typing_` flag and the scope-guard include are no longer needed. I considered keeping `typing_` and having handlers ignore changes while it is set, but then `text_` and `value()` would still hold the half-typed number for every other reader, and clamping at the end would need its own path. Holding the text outside `text_` avoids both problems.

There are a few edge cases. A program `setValue` that arrives while the user is typing should win: it drops `typed_`, ends editing and notifies the view before writing. A second `commit()` with nothing pending must be a no-op. `focusLost` now takes a `FocusMove`, and only `BetweenControls` commits and then clamps as before. `WindowActivation` and `PopupMenu` leave the edit pending, because a modal box or another window is not the user leaving the field. Non-numeric input such as "abc" has to come out the same as `parse` on it followed by `clamp`, whatever `parse` yields.

Every test that types a value and then checks its effects now has to commit the field afterwards. That covers the layout handler tests, the degenerate geometry ones and the printed-size dialog ones. In `OnlyTheWantedNestedRunsHappen`, the "100" row drops to one run, because the raise happens at commit time and not as a nested rewrite. The printed-size digit-by-digit test still calls `focusLost()` with no argument, so that probably has to default to moving between controls. It should show `value()` staying at 210 while typing, no nudges until focus leaves, and then the full set of four.

The new layout test should type each sample one character at a time. After every character, `editText()` should equal the prefix typed so far and a `Snapshot` of the form should be unchanged. Focus loss by window activation and by popup menu should still leave the form untouched. After two commits, the form should match a second rig where the program did `setValue(clamp(parse(text)))`, and `editText()` should again equal `text()`. The samples should include values below the minimum, ordinary values in each field and a non-numeric string.

The widget side, `NumberEdit`, probably has to listen to `viewChanged`, show `editText()`, call `commit()` on Enter and report how it lost focus. That still needs a look.